Every reply the link reads goes through the code page conversion, even a large deciphered reply made only of ASCII bytes, where the conversion cannot change anything. That pass costs time on big replies. The link should skip it when the reply is known to be plain ASCII, and the result must stay exactly the same.

Right now ReadReply always hands the reply to FromWireMove after taking it from the assembler. For a deciphered multi-record body, the assembler already sees the plaintext as the decoder writes it into buf_. While those bytes are still in cache, it can check them for the high bit eight bytes at a time. So I track an ascii_ flag. StartStreaming sets it from the status line. Each successful StreamBody Update and the Finish in EndBody narrow it over only the newly written bytes. Reset clears it. KnownAscii returns true only when streaming_ is set and ascii_ holds, so a not-enciphered reply always gets the code page pass. A second scan over the whole reply in the link would mean reading it again, which is the cost I am trying to avoid. A bad body stops the tracking.

The test checks every cut point and piece split. KnownAscii must be true exactly when the verdict is not NotEnciphered and every byte of the expected reply is below 0x80. I also want to check that the flag stays false when a non-ASCII byte shows up in the middle of a split.